Two source-list and search behaviours in the main window lack coverage. First, renaming an account in place in the source list should take effect at once, leave the document with no unsaved changes, and be fully undoable: undo should restore the old name both on the account and in the transactions view's row list. Second, typing in the search field while a budget is selected should switch the selection to All Accounts, keep the typed text, and show search results. Clearing the field should bring back the transactions view.

The shell tests already drive the app through `m_delegate`, `controller()`, `model()` and `context()`. They cover things like the once-per-day due check, but nothing exercises an in-place rename through the source list model or a search started from a budget. I want both pinned down, because each crosses several layers: model `setData`, the object context and its undo manager, and the controller's selection and content-view switching.

For the rename, I locate the wallet's row with `indexForItem(SourceListItem::forObject(wallet))` and call `setData` with `Qt::EditRole`. I wrap that call in an `UndoGrouping` scope, which is why the header include is needed, so the edit lands as one undo step the way a real UI edit would. After the edit the name should be "Purse" and `hasChanges()` should be false, meaning the rename is saved immediately. After `m_delegate->undo()` the name should be "Wallet" again, `transactionsRows` should contain "Wallet", and there should again be no pending changes. This catches an undo that reverts the object but leaves the context dirty or the view stale.

For search, I select the first budget and set text in the window's search field. Then I check that the selected item's kind is `Kind::AllAccounts`, that the text survives the selection change instead of being wiped, and that `isShowingSearchView()` is true. Clearing the field should make `contentView()` equal `transactionsView()`. These new tests sit in their own anonymous namespace after the existing ones.